Recordings go to the speech endpoint only as WAV. FLAC is lossless and much smaller, so long dictations would upload faster, but there is no way to choose it. I want an `upload_format` setting. Set to `flac`, the upload carries exactly the recording's samples as FLAC. The recorder should supply its own FLAC when it has one; otherwise the WAV file is encoded. Set to anything else, or left out, uploads stay WAV as today. A file that doesn't match the recorder's audio format, such as a stereo WAV, goes up unchanged as WAV. Kept failed recordings must still be WAV files.

Today `Pipeline::transcribe` takes only the WAV path. It sends the file's bytes as the audio part, using the file's own name and `audio/wav`, and `process` and the `Recognizer` interface pass just that path along. Nothing carries an already-encoded form of the audio. Nothing reads an upload format from the config either.

I plan to give `transcribe` and `process` an extra `flac` string that defaults to empty, and to make the virtual `Recognizer::process` take it explicitly. The job can then hand over the recorder's FLAC of the trimmed capture when `upload_format` is flac, and an empty string otherwise. The alternative is for the pipeline to always re-encode from the WAV file. That is simpler, but it decodes and encodes audio the recorder has already processed, so I accept the encoded form and fall back to the file only when it is empty. The WAV file on disk stays the single source for anything kept in failed/, which is why the job test checks that the kept WAVs hold exactly the uploaded samples.

The edge cases come from the format setting. With `flac` and no encoding passed in, the pipeline has to encode from the file. The part is named `audio.flac` with type `audio/flac`. With `flac` and a file that is not the recorder's format (the test uses a header patched to two channels), it should send the file unchanged as WAV under its own name rather than fail or produce a wrong FLAC. With `wav`, any encoding passed in is ignored and the original bytes and filename go out.

The pipeline test should loop over those four cases against a wire capture and check the last part's filename and content type each time. When the recorder's encoding was given and the format is `flac`, the test compares the bytes directly. When the pipeline encoded the file itself, it decodes the FLAC with the test decoder and compares the samples with `read_wav(...).data`. Otherwise it expects the raw file bytes. Each new config is written before a fresh `Pipeline` is built, so every case reads its own setting.